Loading a saved contour reads each positional value of its storage record with a separate host read: the unit count, the selected count, then per unit an object, an offset and two extensions, then the cell triples. A long record therefore costs one host round trip per value. Readers of long records need a way to walk the positional values in order with a single host read for all of them. That way must give exactly what the per-value reads give: the same numbers to the bit, the same objects, the same errors and the same end-of-record behaviour.

Today StorageRecord offers ReadValue, ReadReal, ReadInteger and ReadObject, and each one goes to the open HostRecord for a single position and then advances readPosition_. ReadReal and ReadInteger call ReadNumberAt and switch on the returned type inline. An R8 or I4 is taken as it is or changed through Variant. Any other value is changed with ToR8 or ToI4 from `other`, and the result is false when that value is Empty. Contour::Load drives its helpers Next, NextReal and NextInteger through these calls, so every value it reads is one host read.

I want a reader object that the record hands out, starting at the current read position. It walks a HostRecord::Cursor taken from OpenRecord().ReadInOrder(readPosition_). The cursor makes one host read for the whole run, and its NextValue, NextNumber and NextObject return one value each. The reader mirrors the four read methods by name, so Load only has to change the type it passes to its helpers. I keep it nested as StorageRecord::InOrder and give it a private constructor, so it can only come from ReadInOrder(). That way the E_POINTER check with no record open stays inside OpenRecord.

The conversion rules must not fork. The alternative the code suggests is to copy the two switches into the new reader. Instead I lift them into static ChangedToReal and ChangedToInteger functions that take the type already read, and both the per-position methods and the reader call them. The reader keeps its own `other_` Variant and uses it for the non-numeric case. One subtlety is that the reader returns true early on the matching type and only otherwise calls the helper. That matches the switch cases, which return true for R8 and I4 respectively.

Several edge cases come from the semantics I want. The reader must skip named values, because the test writes a named value after the fifth positional value. It must run past the end the same way per-position reads do, giving Empty and false and not an error. Errors raised by the host should surface as the same HostError code. The record's own readPosition_ does not advance while the reader runs, which I will document. The record must stay open for as long as the reader is in use.

Contour::Load switches to taking `values = record.ReadInOrder()` once and feeds it to Next, NextInteger, NextReal and ReadObject. That includes the cell loop, whose ReadInteger calls must move to `values` as well. Mixing the two read paths there would desynchronise them. While I am in that function, I drop the reserve on Relations() that sized the table from the stored cell count.

For the test, I extend NumberReadsAnswerAsTheValueReadAndChanged instead of writing a new one. I write a named value in the middle of the stored values. I open a third reader that reads in order, and I factor the number/object read into a lambda that works on either reader type. For each position, plus two past the end, both the by-number reader and the in-order reader must match the ReadValue-then-change expectation. I also pin down three more things. ReadInOrder on a closed record gives E_POINTER. A reader taken after one ReadReal starts at position 1, where its first integer is -7. Taking and using that reader leaves ReadPosition at 1.